Archives handed over during an installation are extracted strictly one after another by a single worker call, because extraction used to share one set of buffers. Now that extraction can run on several threads at once, this queue is a bottleneck: a stream with a large entry holds up every other stream's archives while its digest is computed, and the temporary folder fills with archives that are waiting. Archives of different streams should be extracted at the same time, a few at most. Each stream's archives must still be extracted in order, one at a time, and a failed extraction must still end the installation cleanly.

Today `unpacking_state` has one `THREAD_call* call` and a `draining` flag. `hand_over` pushes the job onto `todo` and starts `drain` only when `draining` is clear. `drain` pops `todo.front()` each time, so archives are extracted in handover order. It returns when the queue is empty, or after a failed job, and in that case it leaves `draining` set so that no new call starts before the reset in `unpack_stop`. The file's comment gives shared zip_to_file buffers as the reason for one call. That limit is gone: each extraction now takes its own context and its own set of workers. The slow case is a large entry that waits for its digest, and that wait is worth overlapping with another stream's extraction.

I keep a fixed number of worker calls, `kUnpackCalls` set to 2, with a slot array of calls and a `running` flag per slot. I prefer that to a thread pool or to one call per stream. The library already limits how many worker sets exist, and an extraction that finds none free writes its entries itself, so more calls would mostly add memory. Per-stream order is the invariant to protect, because the stream's earlier archive has to be deleted before the next one is renamed to the stream's first name. So I track `extracting[stream]`, and a call takes the first job in `todo` whose stream nobody is extracting. Jobs of one stream are queued in order, so the first takeable job of a stream is always its oldest. A call that skips a job leaves it to the call already working on that stream, which loops and takes it once its current job ends.

Starting calls needs some care. Starting a call whenever a slot is free would create calls that find nothing to take and return at once. So `slot_to_start` counts the distinct streams that have waiting jobs and that nobody is extracting. It compares that count with the running calls that are not busy with an extraction, and starts another call only when there are more such streams than such calls. The calls that are running but idle are about to take one of those streams anyway.

Failure changes meaning. `draining` used to mean both "a call runs" and "stop". Now the stop is a separate `failed` flag, set under the lock by whichever call hits a real error (not `wrong_file`). Both `takeable`'s caller and `slot_to_start` respect it, and `unpack_stop` clears it. The other call may still finish its current archive, and that entry lands in `done` and gets finished as before. Every exit from a call and every finished job now use `notify_all`, since more than one thread may be watching.

Several other places follow. `settle_call` becomes `settle_calls` and loops over the slots. `wait_while_unpacking_behind` tests whether any slot is running instead of `draining`. When `hand_over` reuses a slot whose old call has cleared its flag, it joins and cleans up that call first, because the call is already returning. `drain` gets its slot number through the void pointer, using `intptr_t`, which needs `<cstdint>`. Comments that speak of "the worker" become plural.

Tests should cover the following. Two streams' archives are extracted at the same time while each stream's archives come out in handover order. No call starts when the only waiting jobs belong to streams already being extracted. After a failed extraction, nothing more is taken, and the next run starts calls again once `unpack_stop` has reset the flag. `wait_for_unpacking` returns only after every slot's call has ended. The zip test for two extractions at once into one folder covers the library side of this.